The drawing calls ignore the DC's mapping mode. After SetMapMode to MM_LOMETRIC, MM_TWIPS or a scaled window and viewport, lines, polylines, Béziers, rectangles and ellipses still take their coordinates as raw pixels. They land in the wrong place and at the wrong size, and with y pointing up they land off the page. Pen widths are also taken as pixels and do not scale. Shapes and pen widths should be converted from logical units to device pixels the way Windows does it, so that printing code written for a mapping mode produces the page it expects.

Today PathOp copies the current pen as it is. Shape pushes each POINT through Fix directly, and Rectangle and Ellipse do their arithmetic on the caller's numbers. All of that treats logical units as device pixels. That is only correct under MM_TEXT with zero origins. The DC is about to carry mapMode, the window and viewport origins, and the extents, along with ToDevice and ToDeviceX helpers. So the shape code needs to map each coordinate through them before building the path.

For polylines and Béziers I map every point individually in Shape. A general affine map sends Bézier control points to the control points of the transformed curve, so mapping the controls is exact. Rectangle and Ellipse are different. Their layout is done in pixels: the outline on the last column and row, covering [left, right) × [top, bottom), and the "narrower than 2" early return. That logic has to run on device corners, not logical ones. So I map the two corners first, then let the existing swap and normalisation run. The swap matters now because with y upwards the logical top maps below the logical bottom. Rectangle then hands device points to Shape, so Shape gets a flag to skip remapping and avoid converting twice. Rectangle also fetches the Dc itself now, so the small-rectangle path can simply return TRUE instead of calling DrawingDc a second time. The rest of Ellipse, past the early return, still needs a check that it works from the mapped corners and passes device points to Shape.

The pen width is a logical length, so I convert it with ToDeviceX, which returns a magnitude. Width 0 means one pixel at any scale and must stay 0. A positive width that scales below one pixel is clamped to 1 with std::max, so a thin pen never disappears. Using the x scale alone is an approximation under anisotropic mapping, but a pen has only one width.

This has to match the other entry points that are changing. FillRect, PatBlt and ExtTextOut are also being mapped, and text metrics and extents are converted back to logical units, while the current position stays logical. MoveToEx and LineTo probably go through Shape with logical points. I still need to confirm that dc->cur is stored as logical and mapped only when the path is recorded. Arc, Pie, RoundRect and any other callers of Shape also need a look to see whether they pass logical or device points.

The mapping test covers LPtoDP in the fixed modes, the anisotropic and isotropic extents, and FillRect and PatBlt in MM_LOMETRIC. It should also pin down a Rectangle and an Ellipse drawn in MM_LOMETRIC with negative y: the outline lands in the same pixels as the equivalent MM_TEXT call in device units. It should check that a pen width in tenths of a millimetre scales, and that a zero-width pen stays one pixel.